When a scan fails or finds nothing usable, the user gets only the bare "Scanning process aborted…" notice, which does not say which step to try next. A file shifted by a fixed number of bytes also reads as broken unless the user happens to tick the alignment box. Scans should read a shift the file itself reveals without the box ticked, and log that they did. Failure notices should keep their old text and then add concrete next steps: Advanced Mode with the detected type and encryption, the alignment box, or Deep Mode. Right now users are left guessing.

Today the worker tests expect every failure, whatever its step, to leave exactly `scan_text::kAborted` as both the last log line and the only notice. The scripted engine only knows the alignment search through the "adjust" answer, which runs when the box is ticked. A file whose bytes are shifted, for example with 512 bytes cut from the front, fails in Standard mode with nothing but the abort text. In Advanced mode every index offset misses its block unless the user thinks to tick "Handle Alignment errors in OST files". The notice says nothing about why, or about which mode, type or encryption would work.

The worker needs two things. First, with the box unticked it should ask the engine for a shift measured from the file's own map pages and log it, using the `ShiftMeasured` wording, right after the "Checking … file integrity" line. With the box ticked it keeps the existing search and logs no shift line. Second, the notices should add advice after the unchanged text. I'm putting the advice in `scan_text` so the worker and the tests build it the same way. If the advice were built only inside the worker, each test would have to copy the sentences and would break whenever the wording changes. Keeping the old texts as a prefix means anything that matches on `kAborted` or `kStdCompleted` still recognises the message.

The advice depends on where the scan stopped. A Standard or Advanced failure at open gets the open advice, and a failure creating the block-record file gets the work-file advice. Standard failures on the header, nodes, blocks or name map mean the index is unreadable, so they get `AdviseAdvanced` with what Auto Detect found. When nothing was detected, that text proposes Advanced or Deep Mode without naming settings. The other Advanced failures and the Deep open failure keep the bare abort text, since there is no better step to suggest. In the table test an empty advice column means plain `kAborted`, otherwise the abort text, a space, and the advice.

To drive this, the scripted engine gets a `measured` shift, a `readable` flag for whether the nodes read at their index offsets, and a `detection` result. The detection defaults to nothing recognised, so existing tests only see the undetected advice. An Advanced scan whose items are unreadable still completes and still shows the tree, because what was found should stay listed. Its notice adds the `AdviseUnreadable` text. If the detected type and encryption differ from the chosen ones, that text names the detected settings. If no shift was tried, it points at the alignment box or Deep Mode. If a measured shift was used or the search ran, only Deep Mode is left. An Advanced scan that finds nothing whose pages show another layout appends "Its pages show …: select these and scan again in Advanced Mode first."

The edge cases to pin down are these. A measured shift of zero must log no "shifted" line at all. A ticked box must call "adjust" exactly once and must not ask for the measured shift. Detected settings that equal the chosen ones must not be offered as a change, which is covered by the "settings as detected" row. A nonzero measured shift must count as a shift tried, just as a ticked box does.

The tests should cover both Standard and Advanced across the three shift rows, plus the exact full sentence for the Standard failure that proposes Advanced with UNICODE and Compressible Encryption. They also need the exact advice for each unreadable case, and the nothing-found notice naming ANSI and No Encryption. Finding the integrity line takes a regular expression, because Standard and Advanced spell "ost" differently, so the test needs `QRegularExpression`. The integration tests elsewhere cover real cut and padded files and the path checks, but these unit tests fix the wording and the decision logic.